On a rescan, the multi-threaded walk of a root spends a visible share of its time just moving file records around. Each top-level folder's tree is first gathered into a list of its own, and then every record is moved again into the root's list. The records should land in the root's list in one move, with room reserved once. The resulting list must not change: the same records in the same order as the one-thread walk. The legacy walk and the fallback when no thread pool can be built should keep working as they do now.

Today `walk_one_root` picks the thread count from `configured_walk_threads()`. With two or more threads and a non-empty `top_level`, it calls `walk_pooled`. That function walks each top-level folder's tree on the task pool into `tops`, then turns each tree into its own `FolderWalk` through `flatten`. `flatten` counts the tree's records, reserves that many, then pops nodes off a stack and moves each folder's files out, clearing `own.files` behind it. The caller then has a vector of per-folder `FolderWalk`s and folds them into `walked`. So every record is moved once into a per-tree list and again into the root's list, and the root's list probably grows in steps without one exact reservation. On a big rescan that extra pass is the cost I want to drop.

I will split `flatten` into two pieces. One only counts a tree's records. The other appends a tree to a caller-supplied `FolderWalk` in the same order as now: a folder's files, then its subfolders from the last listed to the first. `flatten` stays as reserve-then-append, so `walk_pooled` and anything else calling it behave exactly as before. I also pull the pool walk out of `walk_pooled` into a helper that fills a vector of `FolderNode` tops and reports whether the pool ran. That way the root path and `walk_pooled` share one body instead of two copies of the `run_task_tree` lambda.

In `walk_one_root`, when there are at least two threads, `top_level` is non-empty and `TARVO_WALK_LEGACY` is not set, I walk the trees directly. I sum `walked.files.size()` with each tree's count, reserve once, and append every tree straight into `walked` in `top_level` order. Then I return. The legacy check has to sit in this condition because `walk_pooled` has its own earlier branch for the legacy walk, and I must not bypass it. If the pool cannot be built, the existing code path still runs. That path goes through `walk_pooled`, which tries the pool once more and then falls back to `walk_each`, so it is only slower. I keep it rather than duplicating the fallback.

I considered making `walk_pooled` write into a shared output instead. But it returns one `FolderWalk` per folder, and other callers probably rely on that shape. Adding a second path just for the root's single list is the smaller change.

Before returning early, I still need to look at how the existing code folds `parts` into `walked`. The direct path must append the trees in the same order the merge uses now. If the merge carries anything besides `files` from each part, the new path has to carry it too. Otherwise the early return would silently drop it. Records already in `walked` (probably the root's own files) stay first, because I only append after them.

A test should compare a rescan's record list across several cases: more than one walk thread, one thread, and the legacy walk. It should use a tree with several top-level folders, nested subfolders, and files at the root. It should check that the lists match element for element in order, and that the count equals the sum of the trees' files. An empty `top_level` and a root holding only files should go through the existing path unchanged.